Choosing "Struktogramm laden" (action Struktogrammladen1) with a path that is a folder, not a file, is not clearly handled yet. Only a file that has gone missing is known to give the error "Datei … kann nicht geöffnet werden" and leave the open program alone. A folder should be refused the same way: one error naming the path, and the current document kept as it was.

Today the test FailedLoadIsReportedAndKeepsTheDocument covers only a missing file, "nirgends.str". It checks that exactly one Error message carries the open-failure text and that form->Program and First().Root still point to the old program. A folder is a different case. On POSIX, opening a directory for reading may succeed, and the failure probably only shows on the first read. So the user may get some other read error, or an empty or half-built document, and not the plain open error. I want the loader to treat anything it cannot open as a file, whether missing, unreadable or a folder, with the same message. A matching check for unreadable files goes into the stream tests. I put the check in the shared loading code and not in the form action, because the converter and the stream tests go through that loader too.

For the form test I run the same assertions over both the missing path and dir.path(). I clear services.Messages before each round so the count of one holds per case. The message must name the chosen path, and the document pointers must stay unchanged each time.